Tests that need the global screen build it by hand with new Screen(), then delete it and reset the pointer at the end. If an assertion fails partway, the screen is never cleaned up and leaks into later tests. Tests should get and release the screen through the shared test services helper, as other suites now do.

The strip-window test in PictureTest saves a generated image, then assigns a fresh Screen to the global screen pointer and creates a 100 by 40 background layer. Only at the very end does it delete the screen and null the pointer. An ASSERT that fails between those points returns early, so the global keeps pointing at a live screen that the next test probably does not expect. The other suites are moving to a shared Services helper that starts and tears down the global services. So here I start the Screen service through the fixture's services member with test::only({test::Service::Screen}) and drop the manual delete.

I keep the explicit createLayer call rather than asking for createLayers(). This test wants a small 100 by 40 background layer of its own size. I still need to check two things. First, that the fixture already declares the services member. Second, that its teardown stops services before any scratch directory goes away. A test should pin down that screen is null again once the test ends, even after a failed assertion.